The user-interface thread interface still has a blocking wait, through which every pause, acknowledgement wait and echo poll of the wizard goes. The Qt version needs a separate gate that holds back tasks, timer expiries and page messages, and the plain version blocks outright. The wizard's waits should instead be awaited steps, so the UI thread never blocks.

Today IUiThread declares a pure virtual WaitUntil(done, programMs, clock), plus a Pause helper built on it. It returns true once `done` holds, or returns the last value of `done` (false without one) after programMs of program time. The Qt implementation has to keep windows painting and ignore user input while it spins. It relies on CWaitDoor to hold back posted tasks, expiries and page messages until the wait ends, which is reentrant and fragile. The wizard pages are moving to coroutine steps (Step and Answer, co_await OnSetActive, StepRunner). Waits can then be awaited from the event loop, and a blocking primitive no longer belongs in the interface.

I'll drop WaitUntil and Pause from the interface. That means removing the overrides in the Qt, plain and core UI threads. The plain thread keeps its caller-driven loop. CQtUiThread::Post can then queue the task directly without the door. The polling interval and the rounded-up real-time conversion, so a pause never ends early, move to the page side. Any remaining callers of Pause or WaitUntil still need a look, since they won't compile. Tests should pin down that posted tasks and expiries run in order without the door. They should also check that an awaited pause never finishes before its program time.